The long-work helper tracks its wait cursor with a separate flag that always mirrors whether the progress window has appeared. Two flags for one fact can drift apart and unbalance the override-cursor stack. The cursor should still be restored exactly once, with a single source of truth.

Today the LongWork constructor pushes Qt::WaitCursor and sets waitCursor_. showProgress pops the cursor so the user can reach Cancel and clears the flag. The destructor pops only if the flag is still set. So waitCursor_ is true exactly until the progress dialog is shown, which is what shown_ already says. I want to drop waitCursor_ from the header and key the destructor on !shown_. showProgress can then restore the cursor without a condition.

This only holds if shown_ becomes true in the same path that shows the dialog, and if showProgress cannot run twice for one object. Otherwise the restore would run twice. I still need to check how shown_ is set and what guards calls to showProgress. A test should cover three cases: work that ends before the dialog appears leaves the override-cursor stack balanced, work that shows the dialog pops it exactly once, and destruction after showing does not pop again.